The launcher-file apply step still reads and writes update-flow state through the global application singleton: patch options, patch extension, version maps, the launcher notice flag, the skin reload marker and the launcher version reload. The other update states are moving off the singleton and onto the flow that owns them. Until this state moves too, it can only be tested by priming and resetting the process-wide singleton, and it stays tied to hidden global state. I want its flow-owned data to come from the state's own flow, with its behaviour unchanged.

ApplyLauncherFiles opens by taking AppContext::Instance(). Everything after that goes through the singleton. That covers the FlowPaths for the current kind, the patch and update version maps through VersionKey, and PatchOption and patchExtension when deciding whether and how to patch. It also covers launcherNoticePending and skinReloadMarker, set when launcher.exe or resources.zip come through, and LoadLauncherVersion once the temporary map has been copied over the real one. The loop itself stays as it is. A file is either patched, or copied if the installed copy already has the new md5. Launcher and browser-runtime files are deferred, fonts are collected, and everything else is copied into place with failures appended to errors.

The neighbouring states already reach data through flow(). DownloadFilesState and RequestPatchState use flow().Engine(), flow().Versions(), flow().directory.patchExtension and flow().checkOnly, and they call FlowPathsOf and PatchFolderPath with the flow as an argument. Once FlowPathsOf takes the flow, this file no longer compiles as it stands. And since DownloadFilesState now stores the patch extension in flow().directory, reading context.patchExtension here would probably pick up a stale or empty value. So this is a correctness fix for the move as well as a tidy-up.

I'll include update/Flow.h and route the flow-owned fields through flow(). Patch option and extension come from flow().directory, version maps from flow().Versions(), launcherNoticePending and skinReloadMarker move onto the flow, and LoadLauncherVersion becomes flow().LoadLauncherVersion(). The app context is still needed for browserRuntimeUpdatePending, fontUpdatePending and launcherReplacementPending. Those look like application-level effects picked up after the flow finishes, so I'll keep them on a context but take it from flow().Context() rather than the singleton. That keeps the flow the single entry point without moving every field at once. Whether those three pending flags belong on the flow in the end is worth a later look.

The edge cases stay the same because only the source of each value changes. Patching still happens only when PatchOption is above zero and the patch map is non-empty, and only for names listed in that map. The patch file name is still the downloaded path plus the extension. Launcher.exe still sets both the replacement flag and the notice. I also need to check the callers of launcherNoticePending and skinReloadMarker, probably the main window or skin code, and make sure they now read these from the flow. Any other caller of the old FlowPathsOf signature needs a look too.

For tests, the game-apply tests already build an orvtest::FlowHarness, set fields on the flow, and install the state with SetState. A launcher-flow test should do the same. It should check that launcher.exe sets flow().launcherNoticePending and the context's replacement flag without copying the file, and that resources.zip sets flow().skinReloadMarker to 1. It should also check that a patch entry uses flow().directory.patchExtension, which only works if the value really comes from the flow and not the singleton.